The CKamsel model class carries everything on one flat surface. Measurement work (processing acquisition frames, formatting thickness and echo readouts, echo times of flight, display samples, the measured-value mask and navigation, gate alarms) sits next to parameter access, which makes the class hard to follow and hard to change. Callers should reach measurement behaviour through the measurement part of the model and parameter lookups through the parameter part. The simulator numeric tests and the screen code should still read the same values and still expect the same results.

Today the simulator numeric tests call everything straight on the model. They call kamsel->ProcessFrame after acquiring a frame. The thickness-mode test calls FormatThicknessTof. The corrosion-state test calls FormatThicknessEcho, GetFirstEchoTof and GetEchoToEchoTof. The TCG test reads GetDisplaySamples. These are all measurement concerns. Once the model exposes them only through Measurement(), as the screen tick, the replay test and the meas test are also being moved to do, these flat calls stop compiling. So this file has to follow.

The work here is mechanical. Each measurement call becomes kamsel->Measurement().X with the same arguments. I will not keep forwarding wrappers on CKamsel to save call sites. That would keep the flat surface the split is meant to remove, and the other call sites already go through the accessor. The expectations do not change. The thickness-mode case still wants "25.00 mm" and about 25 within 0.005. The echo case still wants "25.0 mm" in both multiecho states. The first-echo TOF is still 1.5 + 2000*25/5920 and echo-to-echo is still 2000*25/5920, both within 0.001. The TCG peaks still match the reference within 1. Calls on the link, such as link->AcquireFrame and FlushPendingRegisters, are not touched. I still need to check the unseen parts of this file for any Param or Rounded use, which would move to Params() the same way the other files do.

The tests themselves pin the behaviour. If these assertions pass with identical numbers after the move, that shows the frame processing and formatting kept their state through the accessor. One edge case matters: GetDisplaySamples returns a raw pointer. It must still point at the buffer the last ProcessFrame filled, and not at a copy held elsewhere, or the TCG peak check would read stale data.